The end-to-end tests and the fuzz support code each keep their own copy of what a router tree looks like: which base directories a fresh root gets, which top-level directories belong to the router, and how the installer's scratch files are named. The copies have already drifted. The fuzz check for leftover temporaries only knows the "tmp" plus six characters form, while the end-to-end check also knows the dotted copy names, the record files and the lock. I want one shared description that both harnesses use, so they agree on what a leftover file is.

Right now RouterRoot's constructor creates "/flash/var/pdb", "/ram" and "/rw" from an inline list, and the fuzz resetRoot creates the same three from its own kBaseDirectories array. routerDirectories() ("/flash", "/ram", "/rw") is defined in this file and declared in the e2e header, and the other e2e code reaches it through that header. Scratch names live in a static isScratchName here: ".temporaries", ".temporaries.new", "installer.lock", any nine-character name starting with "tmp", or a name longer than eight characters whose seventh-from-last character is a dot followed by six alphanumerics. The fuzz temporaryFiles only checks for a nine-character "tmp" name through kTemporaryNameSize. If the installer changes how it names staged copies, one harness notices and the other silently does not.

I'll put these facts in a small shared harness header that both the e2e and fuzz code include. It will hold the base directory list, the router directory list, the scratch-name predicate, and a temporary-name predicate for the fuzz side. That predicate is probably narrower than the scratch one, since a killed fuzz run's lock or record file isn't what temporaryFiles reports. This beats having fuzz include the e2e header, which would pull test-fixture types into the fuzzer. Every caller needs updating: the RouterRoot constructor, findTemporaries, routerListing, restoreRouterTree, SavedTree, the fixture that snapshots the saved tree, and the fuzz resetRoot and temporaryFiles. The e2e declaration of routerDirectories and its comment go away, and the fuzz header comment should describe staged files in general rather than the tmp form alone.

For the end-to-end side the behaviour should stay exactly the same. A test should pin the predicate against each of the forms above, plus near-misses: an eight-character "tmp" name, a dot at the wrong place, a non-alphanumeric suffix. For fuzz, I should confirm that the wider match doesn't flag files the fuzz roots legitimately contain.